The benchmark still drives the main window the old way. It stamps readings itself from the window's TimeBase and RecStart, calls AddSample with series numbers, and reads RecordLines straight off the window. The record's intake, clock and lines now live in a separate record object. The benchmark needs to feed readings and read lines through that, so it keeps building and keeps measuring the real path.

Right now the window sample cost loop computes its own timestamp as frm.TimeBase plus the time since frm.RecStart. It then calls frm.AddSample three times, with the integers 1, 2 and 3 for the series. The journal restore timing reads frm.RecordLines.count(). TRecord now owns those fields and stamps readings itself through StampNow inside TakeReading. Copying the stamp arithmetic into the benchmark would duplicate clock logic and no longer time what a poll cycle actually costs. So I call frm.TakeReading with TSeries::Internal, External and Power, the same way the test helper's TakeCycle does. That keeps the measured work equal to a real reading, now including StampNow.

The restore timing now counts lines through frm.record().RecordLines. The benchmark needs the headers for TSeries and TRecord, so I include link/BathLink.h and record/Record.h. I still need to check that TMainFrm has a TakeReading overload taking TSeries and a double. The quick check is that the benchmark still compiles and that the restore line count it prints is the same as before.